When a device's certificate no longer matches the one recorded for it, the login is refused, but the message does not say which lines of the known-devices file to remove. A device pinned at several ports (watch port and admin port) keeps its old certificate in every one of those entries. If the user removes only the entry for the port that was refused, the login is refused again, because the port is still held to the address's other entries. The refusal should name, with their line numbers and text, exactly the lines recording the old certificate. Removing them should make the next login at each of those ports a first contact.

Today `TlsKnownDevices::check` finds the port's entry through `knownOf`. When the fingerprint differs, the message says someone may be intercepting and the login is refused, then appends the general `advice`. Nothing points at the file's lines. A port with no entry of its own is held to the entries of the address's other ports. So removing the refused port's line is not enough while the old certificate still sits at another port: the freed port falls back to those entries and is refused again.

In the refusal I want to gather every readable entry of the same address, in any spelling, that records the old fingerprint, and name them all. The text reads "remove line N (\"…\")" or "remove lines 1 and 2 (…)", followed by the file path. Each line is quoted as written, without a trailing comment. I match on the old certificate, not on every port of the address. A port recorded with another certificate may be another device behind the address, since the first versions pinned each port alone, so naming it could delete a device the user still wants. The same device under another name, for example `[cam.example]:8016`, is not named either: the refusal is about this address. Comment lines and `another-device` lines are never named.

There is a second gap that the scenario exposes. `knownOf` puts the entries of a port the user marked `another-device` into `otherPorts`, as long as the entry line itself is not that marker. A port without an entry of its own is therefore held to that other device's certificate too. After the renewed device's lines are removed, a fresh port such as 8300 would still be refused because of the 9000 entry. I plan to split the lists. `held` will contain the entries of ports not said to lead to another device, while `otherPorts` keeps every entry of the address. Where each list is consulted in `check` still needs a careful look, so that holding a port stops at `held` and the "another-device" advice keeps its meaning. That advice should appear only when the refused port has no entry of its own. A renewed device is not some other device, so telling the user to mark it as one would be wrong when its own entry exists.

I also need an `isEntry` helper on `Line` for "readable and not an `another-device` line", and the header comment of the known-devices code has to describe the new behaviour. The existing test for a port held to another port's entry needs its expected message updated. It should name line 1 with the entry text and the file.

The new test runs several layouts. The first has a watch port and an admin port, refused at the watch port 8016. The second uses other spellings of the address (`127.1`, `::ffff:127.0.0.1`) with a comment line and a trailing comment. The third adds another device at 9000 plus the same device under a name. The fourth is a refused port with no entry of its own. For each layout the test checks that the outcome is `kChanged` and that the named line numbers are exact. It checks that each named line appears quoted without its comment, and that `another-device` appears in the message only for the port without an entry. It then follows the advice literally by parsing the numbers and deleting those lines. After that, every listed port must come back `kAdded`, and the unnamed lines must still be in the file.

A last check covers the old per-port layout. When a second port records a different certificate, only line 1 is named. Parsing the numbers stops at the opening parenthesis, so digits inside the quoted fingerprints are not mistaken for line numbers.